A profile exists in two shapes: a positional list of stored values for reading, and a struct of named fields for writing. Code that compares or edits profiles keeps converting between them by hand, and the editor mirrors every field a third time. The wanted outcome is one profile type that is read, edited, compared and written alike, with the stored value order unchanged.

Right now ReadProfile returns a Profile that holds only a vector of strings, read through At() with position constants. WriteProfile and SaveNewProfile take a separate ProfileRecord with named fields and a terminal2 flag. In the applied-save path, the local StoredValuesOf helper rebuilds the stored-order list from a ProfileRecord so it can be compared with now.values. WriteProfile builds the same list again itself. Each copy of that order is one more place where the order can drift from kProfileValueNames.

I want a single Profile with named fields. It needs a way to build one from stored values and a way to give the values back in stored order. Comparison then becomes Profile equality: now != *save.readBefore. The write skip check becomes Profile::FromStored(record.Values()) != now. That keeps the old meaning, because a record that round-trips to the same stored form as what is already on disk is not rewritten. Going through FromStored, rather than comparing the record to now directly, matters for two reasons. A profile without terminal 2 may still carry Phone2 or SPID2 text, and the round trip should drop it. And a short stored profile reads its missing positions as empty.

The value names for WriteProfile now follow values.size(). The Phone2 and SPID2 values are still removed when terminal2 is false. The editor also drops its own field mirror.

Tests should pin down a few things. The 10- and 12-value round trip. Short keys reading their missing positions as empty. Equality ignoring terminal-2 fields when terminal2 is false. Probably also that an unchanged record skips the write.